Preference values of the wrong kind should fall back to their defaults, but two cases go wrong. A date stored under a boolean or numeric key is probably read as a number rather than ignored. An integer too large for a signed 64-bit value is read as negative (-1 or similar) rather than as a large non-zero number. Booleans can therefore flip, and widths can take nonsense values, when a settings file is hand-edited or corrupted.

The prefs reader already treats text and other mismatched kinds sensibly. The existing test shows that customWidthValue keeps its default of 209 and that text answers boolValue the way the platform reads it. Two gaps remain. An NSDate under adaptiveColours or customWidthValue probably gets coerced through its time interval, when it should count as "not a number" and leave the default in place. An unsigned plist integer such as 18446744073709551615, or 9223372036854775808 (one past the signed maximum), probably wraps when it is stored as a signed integer. It then becomes -1 or the most negative value. Depending on how truthiness is checked, that may read as false or otherwise differ from the huge positive number it really is. The fix belongs in the value-parsing and coercion code, not in each caller: it should reject dates where a number is expected, and it should keep the unsigned magnitude so that boolValue is true.

The test extends ValuesOfTheWrongKindTakeTheirDefaults. It writes a date through writeSettings and checks that adaptiveColours stays false and customWidthValue stays 209. It then uses writeRaw with raw XML, because these integers cannot be expressed through the normal helpers, and checks that adaptiveColours and showGrabber both come out true. That needs the NSDate header included.